The main window class still holds the state of every subsystem as public fields. That covers search paging and the stop flag, the download workers and resume row, the folders, and the card picture paths. Every handler file reaches into the window directly. This makes the subsystems hard to reason about or test in isolation. Each subsystem should own its own state behind its own controller, with the folders they share kept in one place. The window should expose those owners, and the start-up tests should keep proving the same starting values and folder layout through that new structure.

Today the window class declares a "shared state" block of public members. It holds programFolder, musicFolder, cardBackground, OpenDialog1InitialDir, stopFlag, pageNumber, rowCounter, localIp, quitConfirmed, rowPathMode, resumeRow, activeWorkers, slotWorkers and the per-slot HTTP clients. The constructor wires each subsystem with wireSearch, wireDownload and wirePlayback, and the card later with wireCard and wireCardPlayer. The start-up test checks these fields directly: resumeRow and rowCounter at 0, pageNumber at 2, the flags false, localIp empty. It also checks that the folders end with a separator, that the music folder exists, and that the card background and picture dialog folder sit under "pic".

The problem is that nothing owns this state except the window, so any handler can change any of it. I am moving each slice into a controller under app/search, app/download, app/playback and app/card. The window keeps the controls and hands them to the controllers, and exposes search(), downloads(), playback(), card() and folders() accessors. Download counters live in a state() struct on the download controller, since workers update them together. Search values become getters. OpenDialog1InitialDir becomes card().pictureFolder(), because only the card uses it. The program folder is resolved in the constructor, either from options.programFolder or by looking beside the executable. It falls back to a user data folder when the executable's folder is not writable.

I considered keeping the fields and just grouping them into structs on the window. That would still leave the window as the one owner of everything, and the handlers would stay coupled to it. Controllers that own both the state and the code that changes it are the cleaner split, and the handlers become one-line forwards.

The tests must follow. This file now includes the three controller headers, and selectdir moves from download/form to app/download. The expectations stay value-for-value the same: resumeRow 0, rowCounter 0, activeWorkers 0, pageNumber 2, stopFlag, quitConfirmed and rowPathMode false, localIp empty. The folder checks also keep their content: a separator at the end, the canonical path equal to the fixture folder, music and pic under the program folder, and the music folder existing on disk. The download-queue tests read slotWorkers and activeWorkers through downloads().state() and build save paths from folders().musicFolder(). Other call sites of the old fields probably need the same look.